The Win32 window and the Qt window each turn a key's effect into an action with their own copy of the same switch. The copies cover focus moves, closing, page turns, undo and redo. Nothing keeps the two in step, so a fix or a new effect can reach one window and miss the other. Users should get the same keys doing the same things in both windows. That mapping should live in one place, shared by both toolkits, and it should be testable without a real window.

Today `MainWindow::PreTranslate` in the Win32 window calls `EffectOf` and then switches over every `KeyEffect` by hand. `kToControl` returns false. The two focus effects call `Focus(NextInTabOrder(Page(), focused, forward))`. Close sends `WM_SYSCOMMAND`/`SC_CLOSE`. The page effects call `TurnPage`. Undo and redo go through `EndOnOutOfMemory`, and `kNothing` swallows the key. The Qt `HandleKey` repeats this switch almost line for line. It differs only in how focus is set (with a Tab or Backtab reason), how it closes, and that its page number is the current tab index plus one. Which effect leads to which action is shared logic. Only the final act belongs to each toolkit.

I'll keep the decision in one free function beside `EffectOf`, called `ApplyKey`. It takes the key press, the page, the focused control and a small interface, `KeyActions`, with four pure virtuals: `MoveFocus(to, forward)`, `Close`, `TurnPage(forward)` and `TakeBackChange(redo)`. Undo and redo fold into one call with a flag, because both windows do the same `EndOnOutOfMemory` wrap. `MoveFocus` keeps `forward` even though Win32 ignores it, because Qt needs it for the focus reason. I give the interface a protected non-virtual destructor so no one deletes through it. The windows inherit it privately, since it is a detail of how they take keys. A callback struct or `std::function`s would work too, but an interface lets the compiler check that each window covers every action. The existing `TurnPage` simply becomes the override.

`ApplyKey` itself works out the control kind from `focused`, using `RowOf(*focused).kind` or nothing. So the Win32 side no longer needs its own kind, though I should check whether `PreTranslate` still uses `kind` for anything before I drop it. The switch keeps the trailing `return false` after it, and that ending is only reached for an out-of-range enum value.

Tests can now drive `ApplyKey` with a recording fake. They should pin down these cases. Tab and Shift+Tab report the right direction and target, including Tab from the tab control landing on the first control of the shown page. Escape with no focus closes. Ctrl+Tab and Ctrl+PageUp turn the page. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach undo and redo. Enter on a button is taken with no action. Enter or Ctrl+Z in a text box returns false and calls nothing.